For the top-of-book features (mid price, weighted mid price and microprice), every change at the best levels builds the exact decimal quotient and then converts it to a double. I want these cells computed straight to a double, with bit-for-bit the same results and NaN wherever the exact function gives no value.

Today `evaluate_top` recomputes the cell as `cell_value(top_query(top))`. For the weighted kinds, the `weighted` helper forms p1·s1 + p2·s2, checks each step, and finishes with `checked_div` by the total size. Only afterwards is the result converted. The exact quotient is probably wasted work, because the cell only needs a double. I don't want to compute the price in doubles from the start, since that would change the bits. Instead I split the helper into `weighted_sum` and `weighted_parts`, which return the numerator and the total size. The exact functions and the new `*_to_double` functions share these, and the double versions hand the last step to `quotient_to_double`. The mid price does the same with bid plus ask over `TWO`.

Edge cases are a missing side, overflow in a product or a sum, and a zero total size. Each must give NaN, through `NO_VALUE` or `value_or`. A new `top_value` switches on `query_.kind`, and every other kind still goes through `cell_value`. A test should check that, for varied books including one-sided and zero-size ones, each double function is bit-equal to `to_f64` of its exact counterpart, and is NaN exactly when that counterpart is none.